Several tests in the module-file suite index into lists without first checking their size. Examples are `letto.Oggetti[2]`, `m.Oggetti[0]` and `o.PathImmagine.at(0)`. If reading a file yields fewer records or shorter fields than expected, these tests do not fail with a clear assertion. Instead they index out of range, which can abort or crash the whole test binary and hide every other result. The tests should stop cleanly, with a readable failure message, whenever the list or string they are about to index is shorter than the test assumes.

Right now these tests call `leggi(...)` and then go straight to `Oggetti[0]`, `Oggetti[2]`, `Caption.at(0x80 - 1)` or `PathImmagine.at(0)`. Those accesses are guarded only by the expectation that reading worked. When a regression in the reader returns fewer objects, the out-of-range access on the QList or QString is undefined behaviour or a Qt assert. That takes down the whole test process instead of producing a failure message. So a single bug in the reader shows up as a crash, not as a clear "expected 3 objects, got 1".

The fix is to put a fatal size check right before each indexing. I use `ASSERT_EQ(letto.Oggetti.size(), 3)` before the picture lookup through `Oggetti[2]`, and `ASSERT_EQ(..., 2)` in the text tests and the odd-content test. These sizes match the records the tests write; the text test that checks `Oggetti[0]` and `[1]`-style fields builds two records. Where a string is indexed, the existing `EXPECT_EQ(o.Caption.size(), 255)` becomes an ASSERT, because the next line reads position 0x80 - 1. Before `PathImmagine.at(0)` I add `ASSERT_FALSE(o.PathImmagine.isEmpty())`. I choose ASSERT over EXPECT because only a fatal check stops the test before the dangerous access. EXPECT would log the failure and then crash anyway.

One spot doesn't suit an early return. That is the expression `leggi(limiti).Oggetti[0].FontSize` after the file has been mutated a second time. I don't want a named temporary there just to assert on it. `Oggetti.value(0)` returns a default-constructed object when the list is empty. The comparison against 1000.0f then simply fails instead of crashing, which is enough.

Edge cases are small. `ASSERT_*` returns from the test body, so every check has to sit directly in the TEST function and not inside a helper returning a value. That already holds here. The size asserts must also match the real record counts. For the test that fills the text fields with every byte value, the file has two records, so 2 is right. I keep the existing `EXPECT_EQ(letto.immagine(3), std::nullopt)` as it is, since `immagine` already handles an out-of-range index.

The same pattern probably needs applying across the other test suites that call `.last()`, `.first()` or `[0]` on lists built from the code under test. Those include archive rows, status texts, dialog requests, LbShape pointers and SSCC lists. I'll take a pass over them with the same rule: assert the size or non-emptiness, or use `value()`, before dereferencing. No production code changes. The tests should pin down the exact record counts, so that any future shortfall shows up as a readable assertion and not as a crash.